The 403 response for a token with the wrong role builds its body in a roundabout way. It makes the standard error response, parses the serialized body back into JSON, adds a "needs" field naming the required role, and serializes it again. This round-trip is wasteful and fragile. The 403 body should come out the same, with the usual error fields plus "needs", but be built directly.

Today ErrorResponse turns an Outcome into a JSON error object. That object has status and message, plus field and hresult, each of which is null when absent. It then wraps the object under "error" and produces an ApiResponse. Forbidden calls ErrorResponse and then json::parse on r.body to get at the object again. It sets body["error"]["needs"] and re-dumps into r.body. That depends on ErrorResponse's text output parsing back cleanly, and it serializes twice for no reason. The better way is to pull the building of the inner error object into a helper in an anonymous namespace. I'll call it ErrorObject and keep it private, since nothing outside needs it.

After that, ErrorResponse simply wraps ErrorObject. Forbidden takes the object, adds "needs", and calls Json(403, {{"error", e}}) itself. The status passed to Json is 403, the same as the Outcome's status, so nothing changes there. A test should pin down the exact 403 body. It should have status 403, the same message text, null field and hresult, and "needs" set to the needed role's name. It should also confirm that other error responses are unchanged.